The state fields that hold each file list's sort setting are called listView1Sorting, listView2Sorting and listView3Sorting. Nothing in those names says which list each one belongs to. They should name the list they track: the all-files list, the text-file list or the music list. That way, code that touches sorting can be read without checking which index maps to which view.

Today State holds three integers, listView1Sorting, listView2Sorting and listView3Sorting. All three start at 0, and the reset routine zeroes them in one chained assignment. LibraryController::List maps index 0, 1 and 2 to the all-files, text and music lists. The UI widgets themselves are getting descriptive names such as allFileList, textFileList and musicList, and the buttons are renamed the same way. Numbered sort fields would then be the odd ones out. I'll rename them to allFileListSorting, textFileListSorting and musicListSorting to match. I won't fold them into an indexed array: the rest of the code refers to each list by name, and keeping separate fields keeps the change small.

This is a pure rename. Defaults and reset behaviour stay the same. Every use has to move with it. iniListView sets all three to 0, and ColumnClick probably reads or toggles them, so that still needs a look. So does anything else that touches the old names. The compiler will flag any I miss. A test only needs to confirm that each field starts at zero and returns to zero after a reset.